Opening an MPEG program stream is slow: the open scan searches every video payload of an already-known stream for a sequence start. For most packets that result is never used. The scan also keeps no record of the file's first and last video times and their positions, which seeks need. The open should do less work and record both end points.

In the scan loop, each video packet with id 0xE0 to 0xEF goes to MPG_DEC_MPG2PS_GetInfoVideoHeader with the stream's codec when find_video knows it. The call returns a time in t, and an MPG_ERR_END from it ends the scan. The header search runs on every such packet, yet for a known stream a sequence start only matters where the packet would become the one to fall back to after a failed seek. I plan to pass a limit as a further argument: fallback_ms when track_last holds, else INT32_MAX. The header function then has to learn to skip the search where it cannot matter. That part still needs writing, and I must check every caller of it. Because payloads are passed over instead of read, the open reads less. The EntryTest window expectation probably drops its extra 65536 bytes, and the test's comment should say why.

While t is already in hand, I keep head_point and tail_point as 90 kHz ticks paired with code_pos. The head is set once, at the first timed packet. The tail moves only when the ticks grow, so a backward timestamp in the tail window does not pull it back. Both must start at MPG_NO_TIME in the context setup, and I should check that they do. A test should confirm the recorded times and positions on a known file.